The search index can only help with keyword searches over a record's long texts. It cannot answer "contains" filters on a record's short fields, so those filters probably fall back to scanning every record. That gets slow once a database grows, particularly on encrypted databases. Field filters should be served by the same index as keyword search. A match in one field must never leak into another field or into the texts, and the results must stay the same as before.

Today every connection registers a deterministic SQL function, velmo_bigrams. RecordIndex calls it to turn the record texts into the space-separated bigram string the index stores. The function treats all of its arguments as one flat list of texts and passes them to SearchGrams::textBigrams. That leaves no way to tell which argument was a short field and which was a long text, so a field-scoped search has nothing to anchor on.

I'm replacing it with velmo_words, built on the new SearchGrams::recordWords(fields, texts). The argument list gains a small header: the first value is the count of short fields, the next that many values are the fields, and the rest are texts. I'm keeping the variadic, single-function shape rather than registering one function per field, because every writing connection needs the same registration. One function is the least to keep in step. recordWords prefixes each field's grams with a per-field tag ("g" plus a letter). It puts a separator word between runs, so a phrase query can't join grams across runs or fields. The texts keep plain bigrams.

I need to handle edge cases. With zero arguments, the field count falls back to 0. A field count larger than the real number of arguments just means everything after the header is a field. The RecordIndex triggers and the index rebuild must switch to the new name and argument order. Any already-built index holds bigram-only content and probably needs rebuilding. Tests should check two things. A field phrase built by containsPhrase matches only within its own field. A keyword phrase doesn't match across a run boundary.